When replacing a file with its repaired version fails and a backup was requested, the backup is sometimes deleted again. This happens, for example, when the original is read-only. A requested backup should survive whatever happens next. It should stay next to the original, holding the original's bytes, whether or not the replacement succeeds. The one-line refusal message is unchanged.

Today `ReplaceWithRepaired` makes the backup first, then checks writability and calls `Install`. `Install` reports through an `overwritten` out-parameter whether it reached the in-place copy fallback. If anything fails and `overwritten` is still false, the backup is deleted, on the theory that an unchanged file would only pile up backups. That judges, from one flag, that the original stayed intact, and then throws away a copy the user explicitly asked for. The read-only case shows this: the refusal leaves the directory with just the original. I want the backup to be kept unconditionally once made. Clutter from repeated runs is a smaller cost than silently removing a requested copy.

With the deletion gone, `overwritten` has no reader. I drop it from `Install`'s signature, its comment and its two assignments, and drop the caller's local. Other callers of `Install` probably need a look, though it appears file-local. The test for a read-only original has to change. When `backup` is set, the folder should hold both "talk (Backup).ppt" and "talk.ppt", with the backup reading "old". Without a backup, only the original should remain. The error message and the unchanged original stay as they are.